When playback starts mid-sound with time-stretching on, the first 10 ms of output still come out up to about 1.8 dB quiet. The lead-in frames fed before the first hop do not reach back far enough for the finer engine's longest analysis window. The onset should come out at full level.

Today leadIn feeds exactly m_padLeft frames in front of the first real input. It right-aligns the n supplied frames inside that span and leaves silence before them. Per the existing comment, dropping the start delay afterwards lines output up with input. leadInWanted() asks callers for m_padLeft frames. The finer engine's longest window reaches further back than that padding, so it still hears silence ahead of the sound and the start stays up to 1.8 dB soft.

My fix lengthens the lead-in by a fixed extra span, kLeadInExtra (4096 frames). leadInWanted() grows to match, so callers supply more history. The output produced from that extra span then has to go too. I add it to m_drop, divided by the stretch rate and rounded with llround, so alignment holds. I add the extra only when n > 0: with no real frames there is nothing to hear, and plain silence padding already works. Enlarging m_padLeft itself would be the wrong move, since that value probably drives other timing.

Tests should cover three things. The onset level of a steady tone started mid-stream should match the level later in the tone. Output must stay sample-aligned at several rates. n = 0 should behave as before.